The server-backed tests are slow. Every call that needs the test server's maintenance database opens a fresh connection and closes it again. The tests create and drop a database for every row, and on the server each new connection starts a process of its own, which costs tens of milliseconds. Work done from the application's thread should reuse one maintenance connection for the life of the process, and that connection should be closed when the application goes. A stale connection must not cause spurious failures. Other threads, and calls made outside the application's life, must keep working.

Today withServer builds a uniquely named QPSQL connection from serverConnectionString() for every call. It sets host, port, database (defaulting to postgres), user and password, opens it, runs `work`, closes it and removes it. The counter keeps names distinct, so calls from any thread never share a connection. That is correct, but every call pays for a new server process. With a database made and dropped per test row, those setup costs are paid again for every row.

I want one kept connection under a fixed name, but only on the application's thread. QSqlDatabase connections belong to the thread that created them, so sharing one across threads is not an option. For other threads, and for calls made before the QCoreApplication exists or after it is gone, I keep today's behaviour: a counted name, opened for the call and closed after it. I also considered a per-thread kept connection, but nothing would close those connections reliably. The app thread has a clear end, and qAddPostRoutine lets me drop the connection there. I register that routine once, through a function-local static, on the first kept use.

To keep both paths on one implementation, I split the opening code into openServer and the teardown into closeServer. A runOn helper takes a name and a keep flag. It reuses the connection if QSqlDatabase::contains(name), and opens one otherwise. It closes the connection when the call is not kept, and also on any error. Closing on error matters because a kept connection that failed once may be broken, for example after a server restart or a dropped socket. The next call should then start clean instead of failing again. For the same reason, withServer retries once if it reused an existing connection and the work failed: the failure may be a stale connection, not a real error. If the connection was freshly opened, there is no retry, so a real failure is reported once and not doubled. One edge case is that a retry runs `work` a second time. The callers probably run idempotent statements such as create and drop database, but that still needs a look. Also, the QSqlDatabase handle in runOn must go out of scope before closeServer calls removeDatabase, which is why its inner block stays.

The test fixture that issues scalar and exec through platform::Connection has the same cost per statement, so it should hold one connection opened on first use. That connection must be closed before its database is dropped, or the drop will fail while it is still attached. Other tests that capture the fixture in lambdas might also need small adjustments. I will review them alongside this.

A test should pin down three things. Repeated withServer calls on the main thread reuse one connection, so QSqlDatabase::contains of the kept name stays true between calls. A call from a worker thread still succeeds and leaves no connection behind. After the kept connection is broken, the next call recovers through the retry. I would also check that a failing `work` on a fresh connection reports its error only once.